The area settings files (hw.ina, fw.ina, aw.ina, sw.ina) fall apart when someone edits them by hand or they get damaged. A keyword line with a trailing blank or different letter case is not recognised. A stray word on a value line is taken for the start of a new section. A file whose first line is a keyword, or whose leading lines are NUL bytes, keeps its broken top. The work limits assume line 3 holds "limit". Readers and writers should accept these files the way the old program did, and every rewrite should leave a well-formed file behind.

Today the helper istStichwortzeile treats any line made of one word of letters, digits and "_", with at least one letter, as a keyword. That test is generic. A damaged value line that happens to be a single word (for example "x", or "abc") ends the section early, so the next rewrite leaves it behind as a stray section. stichwortindex compares the line byte for byte with the keyword, so "wieviel " or "Strahl" typed in another case is simply missed. kopfzeilenErgaenzen only helps a file with fewer than two lines and no keyword at all. kopfladen and kopfschreiben hard-code lines 3 and 4 as the "limit" block and overwrite them blindly.

The root cause is that the code guesses what a keyword looks like instead of knowing. Each file has a fixed set of keywords its readers use, so I want a table per file name: hw.ina with "limit" and its area keywords, and fw.ina, aw.ina and sw.ina with theirs. Something that looks up the table by file name wraps it. A line is a keyword only if, once trimmed, it matches one of these words without regard to case. A word that is not a keyword then stays inside its section and disappears with the next rewrite, which is the behaviour I want. I also expose the list through stichwoerter() so the install-folder test can check that each installed file's sections match the table exactly, with "limit" included for the file that has work limits. Otherwise the table would drift from the shipped files without anyone noticing. If a caller asks for a keyword the table lacks, I assert in debug builds. In release I still add the word to the set, so that keyword is at least recognised.

For the leading lines, I take a stricter approach than "top up if short". Before any rewrite, kopfHerstellen finds the first keyword. If the installed file has two lines and lines 1 and 2 already equal them, with the first keyword at index 2 or later, nothing changes. Otherwise everything before the first keyword is replaced by the installed header. This covers an emptied file, NUL junk, or a keyword put first. Without an installed file I keep whatever stands before the first keyword and pad it with empty lines in front, so no keyword ends up on line 1 or 2.

The "limit" section becomes an ordinary section. kopfladen looks up the last "limit" line and returns true with the numbers unchanged if there is none. kopfschreiben just calls abschnittschreiben. To keep "limit" in its place, a missing "limit" is inserted at index 2, right under the header, instead of appended at the end. Every rewrite also normalises the keyword line to the exact word, so " STRAHL" becomes "Strahl" for every reader.

Edge cases: zahlenOderFehler's end-of-file check now asks whether there is any keyword at or after `ab`, using the same set. naechstes returns the line count when none follows, so `bis` stays valid. A trailing line without a line end gets "\r\n" before the header repair runs.

Tests must now build files from the installed header, because a rewrite replaces a made-up "a\r\nb" header. They should check the following:
- A trailing blank and a different case both match; "strahl " is found as the last occurrence and rewritten as "Strahl".
- A damaged value line is dropped.
- A missing "limit" lands on line 3.
- The installed file's sections equal stichwoerter().